The temporary-file name prefix ".ferrix-tmp." is written out twice: once where new files get their temporary names, and once where the service recognises its own directory entries. If one copy changes and the other does not, the service stops recognising its own leftover temporary files. There should be a single shared definition of the prefix.

Right now this file keeps a private TemporaryFilePrefix of ".ferrix-tmp.", and its comment says it has to match the temporary names made in platform/files/newfile.h. IsServiceEntry uses it to decide whether an entry belongs to the service. The newfile implementation has its own TemporaryPrefix with the same text. Nothing enforces that the two stay equal. If they drift, IsServiceEntry stops treating temporary files as service entries. The clean fix is to define the prefix once in the newfile header as an inline constexpr char array, next to TNewFile, since that module owns the naming. This file then includes the header and uses the shared constant, and its local copy goes away.

In the newfile implementation, TemporaryPrefix can become a pointer alias. But sizeof on a pointer no longer gives the string length. So prefixLength in RemoveNewFileLeftovers has to take sizeof of the array itself, which is easy to get wrong. A test should create a file through TNewFile and check that IsServiceEntry accepts its temporary name.